Today the undo catalog lets a caller check whether a database's file exists, undo it, or drop it. It gives no way to read the entries a database holds without undoing them. Callers need to walk those recorded renames, for example to list or report them, without changing anything on disk.

In the header, UndoCatalog offers databaseExists, removeIndexEntry and undoDatabase. The only path that reads a database's entries sits inside undoDatabase, and that path also moves files. A caller that only wants to inspect the entries has nothing to use. I want a const member, forEachEntry, that takes an IndexEntry and calls a std::function for each UndoEntry in rename order. In the source file it will open a DatabaseReader on databasePath(entry) and pass each entry through, dropping the uint32 index that reader.forEach supplies. A callback suits this better than returning a vector, because the reader goes through the file a piece at a time and a large database never has to sit in memory.

The doc comment must say which errors come out. A file that is not an undo database raises braxen_Exception, and an unreadable file raises the platform's error. Both probably come straight from DatabaseReader, which needs a look. I will also rewrap the undoDatabase comment, whose line runs too long. Tests should check the rename order, that the call changes nothing on disk, and that a corrupt file throws.